The error dialog shows the player the same line that goes into errors.log: date, time, then "Error In [game]; 53 - …" with the window's inner name and the error number. Those internal details mean nothing to a player, and a translation cannot reword them. The dialog should let a catalogue word the report plainly, for example "Error in the game window: …", while errors.log keeps its single fixed format. The dialog's note about the log should also say which folder holds errors.log, in a form the player can read.

Right now MakeReport builds one string with composeReportLine and stores it in state_.rep. The dialog draws that string, and the same string goes to hooks_.write_log or appendReportLine. Because the dialog text and the log record are one value, making the dialog friendlier would also change the log. The log has to keep its one format no matter the language.

I'll take one time from now_() and build two lines from it. log_line_ gets composeReportLine and goes to the log. state_.rep gets a new shownReportLine, which runs the log's own pattern through trf with the date, time, form name, number and description as arguments. With no catalogue the two lines come out identical, which keeps current behaviour. A catalogue can reorder the arguments or leave out %3 and %4. If composing throws, the log gets whatever log_line_ last held, so the catch comment has to say that.

For the note about the log, the constructor works out a display folder once. shownFolder replaces the home folder with "~", but only when HOME is absolute and the path matches a whole path component, so /home/anna does not match /home/ann. A trailing slash on HOME is ignored. Any path longer than 48 letters is cut to its tail after "…", and the length is counted in UTF-8 letters so the cut never splits one.

The English test should pin down several things. The dialog shows ". Error in the game window: " plus the sentence. The log shows ". Error In [game]; 53 - " plus the same sentence, ending in CRLF. Both lines share the date and time prefix. logLine reads "The report was added to errors.log in " plus shownFolder of the test folder, then ". You can send that file to the author by e-mail."